Messages sent between processes take a detour. A separate event thread reads the X connection for everyone. It hands each answer to the waiting sender and each incoming request to the window's thread. The sender also spins, yielding, for a while in the hope of catching the answer early. That costs a thread switch on every exchange and burns processor time. We want the thread that waits for an answer to get it with no thread in between, and a request from another process to reach the receiving window's thread the same way, with no busy-waiting. Caches that events keep current must stay correct.

Today `RemoteSend` registers a `SentMessage` in `awaitingReply` and sends the client message. It then loops on `sched_yield` until `replied` is set or `kAwakeForAnswer` has passed, and only after that sleeps on its queue's condition variable. The `_ZESTARO_REPLY` branch of `HandleClientMessage` runs on the event thread. It sets `done`, `result` and the atomic `replied`, then calls `notify_all` once the lock is free. Incoming posts, sends and destroys take the same road: the event thread pushes them into the target queue and notifies it. Every cross-process send therefore costs at least one hop through that thread, plus the spinning.

The threading rule I am moving to says no thread reads the display for others. A thread that waits takes the reading turn when nobody holds it, blocks in the connection itself, and handles what it reads at once. A thread that waits while another one reads follows it and sleeps. So the sender reads its own reply, and the reply handler runs on the sender's own thread whenever that thread holds the turn. Spinning buys nothing now, so the yield loop, `kAwakeForAnswer` and the `replied` atomic all go. The wait after the send stays as it is and picks up the reading through the common wait path.

Waking changes for the same reason. The thread to be woken may be blocked in the X connection rather than on its condition variable, so a plain `notify_all` may not reach it. Every such place, meaning the reply, a queued incoming request and `HandleForeignDestroyed`, calls `WakeLocked` while the lock is held. The old habit of notifying after unlocking no longer helps. The handlers stay correct when they run on a reading thread that is not the target: they only touch state under `S().lock` and wake the target. I also fold the repeated `make_shared` plus field setup into `NewSentMessage`, since both send paths here and `RunOnOwnerThread` build the same thing.

Caches are the awkward edge. Nothing reads events while no thread waits, so `ForeignIdentity` could trust a cached entry that is out of date. It now calls `x11::DrainEvents` first, to handle the changes that came before the lookup. `Watch` deliberately does not drain. A stale entry for a destroyed window is harmless there, because the send's own wait reads the events in order. A destruction among them then ends the send through `HandleForeignDestroyed` with `targetGone`, and `watchSequence` keeps an earlier window with the same id from ending it. Comments that said "event thread" now say "reading thread".

`FindAmong` has grown into one long function: remembered names, identity requests, classes, titles, then storing back. I am splitting it into a `WindowSearch` class with one method per step. The per-window state divides into what is learned, what is asked and the entry snapshot. The behaviour must stay identical. That includes the `trusted` shortcut, the bound of `kSpareIdentities` on `identities`, the selectSequence and generation check before storing names back, and interning `_NET_WM_NAME` up front so reading never waits on it.

Tests should pin down several things. A cross-process send completes and returns the remote result when the sender is the only waiting thread. A send to a window destroyed before it answers returns 0 with the invalid-handle state. A request from another process runs on the receiving window's own thread while that thread sits in GetMessage. `ForeignIdentity` reflects a name change made before the call even though no thread was waiting. FindWindow-style searches give the same results as before.